Picture reading accepts two kinds of bad input. A PNG can have a part that claims nearly 2 GB, and the picture decoder may set that much memory aside for it. Formats outside the intended set, such as plain-text PBM, also get read. Both should be refused with a clear reason.

Today ReadPicture refuses a file as not a picture only when QImageReader reports an empty format. So any kind the installed Qt plugins recognise goes through, including a tiny "P1" PBM text. Separately, every PNG part states its own length. If a text part placed after the image data claims 0x70000000 bytes, the image itself still decodes whole, but the decoder may try to allocate the claimed size. The reader's error is no help here, because the allocation comes first. So I scan the parts myself before decoding. I read each length as qint64 and compare it with the bytes left after the length, name and check sum. I stop at IEND and let non-PNG input pass.

For format, I check against an explicit list of kinds instead of trusting format() being non-empty. The existing SVG hint stays on that path. The test table gains the lying PNG, which expects "damaged", and the PBM text, which expects "not a picture". I still need to check that the half-length PNG case keeps its "could not be read" expectation, since a truncated part might now trip the new check first.